The script window is getting debugging features: stepping, breakpoints, call stack, variables, watch and immediate panes. Their captions, column headings and messages have no localization yet, so they always show in English. They should be translatable from the resource texts like the rest of the engine window strings, falling back to English when a translation is missing.

LocalizeEngineWindows collects pointers to EngineTexts members in a fixed order and fills them from texts numbered from 16000 upward, keeping the English default when a text is missing. The list currently ends at saveRefused. The debugger work adds EngineTexts members for step into, step out, run to cursor, continue, breakpoint, pause on error, the pane titles, the column headings, the top-level and executed-text labels, the new-watch hint, and the messages for a refused value change and a failed breakpoint condition. None of them is in the list, so none can be localized.

I append the new members after saveRefused and do not insert them among the existing ones. The numbering follows list position, so an insertion would shift every later text number and break existing translation resources. Appending keeps every current number as it is. Their order here sets their resource numbers, so translations have to follow it. Some strings carry %1, %2 and %3 placeholders, and translators need to keep those. A test should check that saveRefused keeps its number and that the new texts take the numbers right after it, in list order.